A lone Esc press is not reported until a fixed short pause has passed, so Esc feels sluggish. Worse, a key typed quickly after Esc gets merged into it and read as one Alt combination. Input is also read in bulk, so keys typed ahead after a key that ends the tool are swallowed instead of reaching the shell. Esc should register at once, typed-ahead keys should stay separate and stay unread until asked for, and split cursor-position replies must still be put back together. Programs also need a timed pause that ends early when a key arrives, without consuming that key.

Today `TakeInput` first decodes whatever the stop handler read. Then it does one `read` of up to `sizeof bytes` from `keyboard.fd` and hands the whole chunk to `Decode`. When the decoder is left mid-sequence, `PauseLeftMs` gives it until `keyboard.lastByteAt + kSequencePauseMs` (50 ms) for more bytes. Only after that does the pending ESC become the Esc key. The one exception is a cursor report that is owed: then the wait runs to `AnswersOwedUntil()`. So Esc always costs up to 50 ms. Any byte that arrives in that window, such as the next key typed fast, is taken as part of an Alt sequence. The bulk read also drains everything waiting in the terminal, including keys meant for the shell after a quitting key.

I want to treat a key's sequence as arriving in one piece. `TakeInput` should read one byte, decode it, and only while `KeyDecoderMidSequence(keyboard.decoder)` holds keep reading single bytes. It stops as soon as a read does not return a byte. That works because the fd is probably non-blocking, given that EAGAIN is already handled; I should confirm that, or the inner loop could block. What follows a complete key then stays in the terminal. With that, `PauseLeftMs` no longer needs a grace period: the deadline becomes `lastByteAt` itself, so a lone ESC resolves immediately. The cursor-answer extension stays exactly as it is. I am choosing this over shrinking the 50 ms constant, because any nonzero window still merges fast typing and still delays Esc. `kSequencePauseMs` goes away, so I need to check nothing else uses it. The SIGTSTP mask still covers the whole byte loop, so the stop handler still sees the decoder between bytes. Only the first read's result decides the EINTR/EAGAIN/`HangUp` path.

The trade-off is a real key sequence split across reads, for example over a slow link. It would now decode as Esc followed by plain characters. I accept that and note it in the `PauseLeftMs` comment. Split cursor reports are still protected while `reportsExpected > 0`.

Separately, I am adding `PauseForKeys`. It flushes output, then waits the given milliseconds against a fixed deadline. When the keyboard is usable, raw and in the foreground, it polls the fd and returns as soon as input is ready, or on a poll error other than EINTR. An EINTR just recomputes the time left and continues. Otherwise it `nanosleep`s the remainder, looping if interrupted. It never reads, so the key remains for `_getch`. This needs `<ctime>` and probably a declaration in the header.

Tests should cover these cases:
- A lone ESC returns Esc with no delay.
- ESC then 'x' written separately yields Esc then 'x', not Alt-x.
- ESC [ A in a single write yields the arrow key.
- After one key is taken, the following bytes are still readable from the fd.
- A cursor report split across writes is still decoded while one is owed.
- The pause runs its full length with no input, returns early when a key arrives, and leaves that key to be read.